The debugger offers no dialog for managing breakpoints as a list. Users need one that lists the project's breakpoints, deletes one or all of them, sets a breakpoint by typing "file line", and edits a breakpoint's pass count. They also need a dialog for data breakpoints. Today the only way to manage breakpoints is to toggle them one line at a time in the editor.

This resource header holds the dialog IDs (the CMS dialogs stop at 133) and the control IDs (the CMS controls stop at IDC_CMS_CHANGE_REVISION, 1089). The new breakpoint and data breakpoint dialogs need their own IDs. I give the two dialogs 140 and 141, leaving room after the CMS block. The controls start at a fresh 1100 range: sources, functions, an info line, the entry label and field, Set, the list, Delete and Delete All. A data breakpoint dialog with four rows could have sixteen separately named controls. Instead I define one base per column (address, size, access, enabled) spaced four apart, and the code adds the row number 0 to 3. A comment in the header records that rule so nobody puts a new ID in the gaps.

The dialog templates and the procedures that use these IDs still need to be written in the resource script and the debugger code. The tests call the list dialog with CMD_EDIT_BREAKPOINTS. One test, run without a debug session, deletes a row, sets "demo.c 22" from the entry field, and checks that the project's list and the editor marks have changed after OK. Another test double-clicks the list row to set a pass count of 2 and expects the program to stop on the third pass.